Appending entries one after another to the end of a position array is slower and wastes more space than it should. Each time the last block fills, it is split, so a long run of appends does repeated split work and leaves a trail of half-full blocks. Appends at the end should instead leave blocks about as full as a bulk load does, and never split. This matters because adding records to a table is the common case.

Today `InsertEntry` creates a block only when `order_` is empty, and then calls `Reindex()`. Every other insert at position `size_` goes into the last block, so a steady run of appends grows that block until the overflow path splits it. That halves the block, and each later append repeats the pattern, which costs split work and leaves blocks at roughly half fill. I will open a fresh last block whenever the insert is at `k == size_` and the last block already holds `kBlockFill` entries. `kBlockFill` is probably the fill that bulk loading already uses. With that, the existing split path is not reached for pure appends.

I will not call `Reindex()` for each new block. Instead a helper extends the structures in place. It pushes the new id onto `order_` and sets `order_of_`. It adds the one new Fenwick node, equal to the sum of the blocks that node covers, computed as a difference of `CountBefore` values; the new block is empty, so it adds nothing. When `fenwick_` is empty it gets its leading zero first. When the array is `keyed_`, it pushes a placeholder onto `last_keys_`, which the incoming entry then overwrites. The empty-array case takes the same path. A test should append many entries and check `At` and `PositionOf` for each. It should also check that blocks stay at `kBlockFill`, mixing in middle inserts and keyed lookups.